The wipe meter's pass label and the progress meter's texts are cut off when a translated or longer line such as a pass name or method line does not fit the width set in the template. Dialogs should widen their texts as far as room allows, without covering their neighbours, so every meter and password dialog reads in full.

Right now FitWidthToText is a public helper in the widgets file, declared in its header. It widens a control to its sizeHint width. It never goes past the dialog's right edge less units.X(5), never comes within units.X(5) of a control already placed to its right on overlapping rows, and never shrinks the control. The wipe, progress and decrypt-password dialogs now need this fitting too, plus a dialog-wide version that fits every text in one call. So I am moving the helper into its own text-fitting unit, dialogs/TextFit.h, and including that here. Leaving it in Widgets means the file keeps growing with layout logic unrelated to creating controls.

The behaviour must stay the same. The widening still honours the margin and right-hand neighbours, and it still never makes a control narrower. Callers such as CWipeDlg refit m_pass after each setText, so a shorter pass text must not shrink it. Tests should pin the clamp against a sibling on the same rows, the clamp at the dialog's edge, and the no-shrink rule.